When a query uses a parameter macro such as {GETUSERNAME} but has no line starting with "^", the macro's condition is silently dropped. The query then runs unfiltered, and a DELETE can wipe every row. Such a query should be refused with a message naming the macro. It should then reopen in the editor, with nothing asked and nothing run.

Right now ExpandMacros walks the lines, notes whether any line contains "where", and fills the last "^" line with the conditions built from the prompts. If no macro line lines up with a marker, the condition just disappears and the query still runs. The fix is a check up front: scan every line for any macro text and for a line beginning with '^'. If a macro is present without a marker, fail before prompting anyone. To carry that failure I'm changing ExpandMacros to return Result<Expansion>, rather than adding a flag that callers could ignore.

Every caller has to adapt. TQueryPage::OpenQuery shows the message and returns a new Refused outcome. OpenOrEdit sends Refused straight to the editor without SyntaxError, and EditQuery calls SyntaxError only on Failed. Existing tests now unwrap or assert ok(), including the runner test's two ExpandMacros calls. A new test runs a book DELETE that has no marker. It pins down that nothing is prompted, that the error names {GETUSERNAME}, that the editor shows the text, and that the row count stays 3.